When a project opened from the cloud has changes on both sides, the local revision that the answer replaces is kept under a backup name. If the same project hits a second such conflict, that second backup lands on the same name and overwrites the revision kept the first time, so a user's earlier edit is lost without warning. Each kept revision should survive under its own name, and the question should tell the user which name it is.

In the both-sides-changed branch of FrameCloudSync::PutCloudCopyInPlace, a conflict means the sync record's blob name differs from the cloud's. The local copy the answer replaces is then kept at s.backup, a fixed name derived from the project, such as Backup-2026-103.txp. AskWhichToKeep puts that path in the question and the chosen side is written. Nothing checks whether a backup from an earlier conflict already sits there, so a second TakeCloud answer overwrites it. My fix is to pass s.backup through FreeName before asking, only when there is a conflict. Then the question names the path that will really be written, and an existing backup is never the target. I don't want to rename or timestamp the old file, because the first question already told the user where it was kept, and that name has to stay true. I still need to look at how FreeName forms its suffix and that it checks the disk each time.

The test sets up a project where the first backup already exists and the local file has been edited since the last match. It answers TakeCloud and expects exactly one question naming Backup-2026-103-2.txp. The local file should end up holding the cloud's revision, the first backup should be unchanged, and the second backup should hold the new local edit.